The "opensWithoutAQmlWarning" test case for an answered call's communications window is fragile. After the remote side hangs up, the test still calls through a raw window pointer that may already be destroyed, and it leaves the window open. The check should survive the window going away, and the window should be closed before the next case runs.

Right now the test keeps the communications window in a raw pointer to CommunicationsWindow. After injectRemoteHangUp it waits until either shown<CommunicationsWindow>() returns nothing or the session reports no active call. The trouble is the middle term: if a window is still shown but it is not the one we held, or if ours was deleted on hang-up, comms->session() dereferences a dangling pointer. Probably the window tears itself down asynchronously after the call ends. The case also never closes the window, so it can linger into whatever runs next.

I'll hold it in a QPointer, which needs the QPointer include. Then every condition can test comms itself, and that stays valid even if the object is deleted. After the call goes inactive, I close the window if it still exists and wait until it is either gone or no longer visible. The test should pin down that hang-up ends the call and that the window is hidden or gone, whether or not it has been destroyed.